Opening a generated image from disk is slower than it needs to be. Generations are saved as plain 8-bit RGB PNGs, and each one shown, whether at full size or as a thumbnail, goes through Qt's general image reader. The wish is for these common PNGs to decode noticeably faster at every size the cache asks for. The result must stay pixel-for-pixel what the reader gives today: exact at full size, and within the reader's own rounding when scaled. PNGs that carry a colour space or transparency must keep decoding exactly as they do now.

Today ImageCache::decode(path, side) reads a file through QImageReader. When a smaller side is asked for, it sets a scaled size with the aspect ratio kept, and then converts the result to Format_RGB32, or to Format_ARGB32_Premultiplied when there is an alpha channel. That is the reference I will test against. The reader is general. For the PNGs this program writes itself, which are 8-bit RGB with nothing that alters their colours, it does more work per pixel than these files need, and that cost is paid on every thumbnail and full view.

I plan to add a narrower decode path in ImageCache::decode. It takes only PNGs that are 8-bit RGB and have no colour tagging and no transparency. Everything else falls through to the reader unchanged. I am limiting it this way on purpose. I could widen the existing shortcut for offered pictures, but that only helps a picture still held in memory right after writing, and a file opened later gets nothing from it. I could also cover every PNG variant, but then colour-space conversion and alpha premultiplication would have to match Qt exactly, and that is where results would drift. A file with a colour space or alpha is handed to the reader whole.

The tricky part is scaling. The PNG reader scales while it reads, and its rounding can differ by a channel step from whatever scaling my path does. So my path must produce the same size, which is QSize scaled to side by side with KeepAspectRatio, only when side is greater than 0 and smaller than the image. It must also produce the same format, Format_RGB32 for opaque input. A side of 0 means full size. A side at or above the image's own dimensions does no scaling at all, and the output there must match the reader exactly. I also need to check whether the tagged and translucent cases keep today's format choice once they go back to the reader.

For the test I am writing a small helper, mostChannelDifference. It returns the largest difference in any channel, alpha included, between two images of the same size. The offered-picture test already has the same comparison loop written inline, so I will move that loop into the helper and have both tests call it. Its allowance stays what it is now: 0 at full size and 1 when scaled.

The new test builds a 300 by 200 noisy RGB32 image whose channels vary with x and y, so a wrong pixel order, a swapped channel, or a stride mistake would show up. It saves three versions. One is plain. One has QColorSpace::SRgb set, which the fast path must refuse. One is ARGB32 with a single translucent pixel, which it must also refuse. Each is decoded at sides 0, 64, 256 and 1000. At each size the test builds the expected image with a QImageReader set up as described, then converts it to the right format.

The test asserts that size and format match exactly. It allows a channel difference of at most 1 when the side is between 0 and 300, and requires exactly 0 otherwise. A SCOPED_TRACE naming the file and side will make any failure easy to locate. New includes are QColorSpace and QImageReader.